Each engine pass examines every listed monitor task to decide which ones to start or poll. Most tasks are waiting for a start time that is far off, so with many tasks this is wasted work on every pass. The pass should consider only the tasks that are working and those whose start time has arrived. No due task may be missed, including tasks whose start time was edited, that were rescheduled, resumed, stopped or deleted.

Today IsDue compares the shown next start time with LocalNow on demand, so the engine presumably has to ask every task on every pass. I want each task to keep a single number, its wake second. That is the local second of kNextStartTime while Waiting, a "every pass" marker while Working, and "never" otherwise. The engine can then keep its own wake queue ordered by that number. A task tells its attached queue whenever the value actually changes. I recompute it in the places where state or start time change. RenewStamp already runs on every state change, so I hook UpdateWake there, and also in SetTime when the id is kNextStartTime and in Restore after state_ is set to Idle. The engine could instead rescan for changes, but that defeats the purpose. An atomic exchange also means only real changes notify the queue.

A Waiting task with a zero start time must map to "never". Attaching a queue must notify it immediately so the task is placed. The engine owns the queue under its lock, and the lock order between the task lock and the engine lock still needs a look. The test should move a start time earlier, let the clock reach a start time, let a periodic run reschedule an hour on, and check that deleted and stopped tasks are not started and that a resumed one is.